Sounds in the world are driven by hand. Game code has to start a fuse channel, place it every frame, stop it, and pass the fuse channel in when a barrel explodes. Fuses that are never stopped, such as when a round clears or a match ends, can keep looping. Muting effects also leaves a fuse's channel alive. World sounds should follow world events on their own, and fuses should always stop.

Right now a caller holds the channel that StartFuseSound returns. It calls UpdateFuseSound each frame and hands that channel to StopFuseSound or to PlayExplosionSound. StopFuseSound returns early when config.effects is 0. A fuse that started before the user muted effects then loops on forever. I want the audio code to keep its own map from each barrel to its fuse channel, filled by a listener on world events. Barrel placed starts a fuse. Exploded or removed stops it. Round cleared and match ended stop them all. Round started begins the game music once per match, so game callers no longer track channels. Stopping has to ignore the effects setting, while placing each frame can still skip when muted.

PlayExplosionSound then only plays the blast, so it loses its fuse argument. These tests need to call the two-argument form. The game code that calls the old fuse functions probably needs updating too, along with start-up, which must register the listener. Tests should check that each explosion still gets its own channel and pitch, and that effects at zero play nothing.